The query model's change notifications say only that something changed. A listener cannot tell which table was renamed, which output field was added, changed or dropped, or that a function argument change affects its field. Clearing a collection with DeleteAll or ExtractAll gives no chance to report the individual items that go away. We want fine-grained, per-item change reports, so that views and the SQL text can update incrementally instead of rebuilding everything.

Today TQBCollectionItem::Changed goes straight to the owning collection's Changed, so the collection never learns which item moved. I want the item to hand itself to a virtual ItemChanged on the collection. By default it just calls Changed, so existing collections keep behaving as before. Field lists and function-argument lists override it to report the specific field. Some items, such as a table whose SetTableName reports its old and new reference itself, must not be reported twice. For those I add a protected CollectionChanged that bypasses ItemChanged and notifies the collection directly.

Removal is the other gap. Deleting runs before a single delete, and Extracted runs after an item is taken out. DeleteAll and ExtractAll only detach each item and then call AllDeleted, so nothing per item happens. Reusing Deleting there could trigger cascades meant for single removals, such as reordering in TQBFieldDefs. So I add a separate Dropping hook that both bulk paths call on each item before Detach, documented as having no cascades. Field lists override it to report a removed field, and function lists override it to report the output field that holds them as changed. A test should clear a field list with both DeleteAll and ExtractAll and expect one removal report per field. It should also check that an argument edit inside a nested call reports the enclosing output field, and that a rename reports exactly once.